The main Brivel window class declares a long, flat run of widget pointers named after their object names: the brush radius spin box, the hardness and opacity sliders, the copy-shift spin boxes, the two image views, the tool page control and so on. Nothing shows which part of the window a control belongs to, and the two image views are reachable both directly and through their image panes. The controls should be grouped by the window region that holds them, with a single way to reach each image view. Behaviour, including the retouch tool and lookups by object name, must not change.

The retouch part of the form reaches its controls through flat members: Spin_PinselradiusS for the radius, Track_PinselhaerteS and Track_PinselopazitaetS for hardness and opacity, Spin_Copyshiftx and Spin_Copyshifty for the copy offset, Button_SelectShiftPoints, View_Links and View_Rechts, PageControl_Werkzeuge, and the focus sub-stack spin boxes. The header is moving these into small structs grouped by window region. The top bar is already grouped that way. So this file has to follow the new names, or it will not build.

The brush controls go into pinselFeld, which holds radius, haerte, opazitaet, kopierX, kopierY and kopierpunkte. The two sub-stack spin boxes belong to the expert page and become seiteExpert.subStackGroesse and seiteExpert.subStackUeberlappung. The tool page control becomes steuerung.seiten. For the views I use links_->view and rechts_->view instead of keeping separate view members. The panes already own their ImageView, so a second pointer to the same widget would let the two get out of step. The accessors paneLinks and paneRechts are gaining const overloads in the same spirit.

The work is renaming only. The signal wiring stays as it is. valueChanged on the radius still calls Spin_PinselSChange. sliderReleased and the queued actionTriggered path on both sliders still call Track_PinselMouseUp. The copy-shift spin boxes still write gb_copydiffx and gb_copydiffy. The initial reads of radius, hardness and opacity into gb_Pinselradius, gb_Pinselkante, gb_Pinselhaerte and gb_Pinselopazitaet keep their arithmetic, including the opacity scaling to gb_Pinselmaximum. The left/right loop over the views keeps its lambdas. The mouseLeft hook stays on the right view only. Button_RetuscheS_ is untouched and keeps its null checks.

One thing needs care. The CopyshiftReset filter is still installed on the label found by findChild<QLabel*>("Label_Copyshift"). It is also installed on the four spin boxes and on their inner QLineEdit. That works only if object names stay the same. The header comment states that the object names are the former member names, so the widget builder must keep calling setObjectName with the old strings. I still need to check that the builder and every other place that used these members, probably the Lauf, Dateiliste and build files, have been moved over. The button text comparisons also have to stay exact. Button_SelectShiftPointsClick returns early unless the text reads "Select copy points", and View_MouseDown switches between "Select right point" and "Select copy points". A typo there would quietly break the point-picking flow.

In switchRetuscheControls the retouch mode still colours the radius box yellow and resets its palette when off. It toggles pan-with-left-button and the brush circle on both views, hides the tool pages while retouching, and updates both viewports. The order of these calls stays the same.

Tests should check that the object names used by findChild still resolve, Label_Copyshift in particular and also the spin boxes. They should check that changing the radius spin box updates the brush circle on both views while retouch is on. Driving the copy-point selection should check that clicking the button sets "Select left point", that a left then a right click fills kopierX and kopierY with the difference, and that the text goes back to "Select copy points". Toggling retouch should hide and show the tool pages. resetRetuschePoints should zero both offsets.